When a slot's IR file opens but holds no samples, the slot keeps playing its previous IR. If the host then prepares again, especially at a different sample rate, that IR is lost or is not redesigned for the new layout. After a re-prepare, the instance should sound like a fresh one holding the same slot contents.

Today prepare only rebuilds slots whose rawImpulse holds samples. For the others it relies on the convolver: if the layout is unchanged it reinstalls the same IR set from silence, and if the layout changes it just calls prepare, which drops the IRs. There is also an unpreparedVariants path for IRs given to a slot before any prepare. The result is that a slot fed an empty file falls silent after a rate change, because nothing records what its playing IR was designed from. I will keep, per slot and guarded by rebuildLock, the working impulse that rebuild last designed from, including B's lag and inversion applied to line it up with A, along with its rate and absolute-level flag. Prepare can then always reset the convolver and, for a slot without samples, design again from that record for the new layout.

This approach removes both the same-layout special case and unpreparedVariants, so ConvolverBank can drop those fields. clear has to wipe the record so that a cleared slot stays silent, and redesign must skip an empty record. The test should cover A and B with an empty file, each prepared again at the same rate, at a new rate, or not at all, and with a silent file prepared again at a new rate, plus a cleared A prepared again at a new rate. It should compare the output against a fresh instance.